Several skin-modifier and bone-mesh tests no longer match the project's formatter. Some lines run past the column limit, and some continuations are wrapped in a way the formatter would lay out differently. Each formatting pass therefore produces noisy rewrites in these files, and the files fail a format check. Please bring them in line with the formatter's output without changing what any test asserts. Also drop the trailing test steps that add little: one runs code without asserting anything, and the other repeats the bounding-box checks point by point.

Most of the skin modifier tests are fine in substance, but their layout is off. The case table in WeightsFromTheCapsules has a row, "four capsules: the first three win", that is too long for one line. In ChunkRoundTripsAndFindsItsBoneAgain, the loadInScene call that builds a vector from the truncated byte range also overruns. Some other statements go the other way. The EXPECT_EQ on holder.messages with three XRM_MODIFIER_CHANGED entries is split across two lines, but the formatter would keep the vector literal on one line after breaking once after the first argument. The EXPECT_EQ on link.calls in EditPushesTheSkinEditor is wrapped at a different point than the formatter chooses.

The cause is that these lines were laid out differently from the formatter's output. The fix is to write each statement the way the formatter would. The overlong case row becomes a brace-initialised entry with its name, vertex and expected weights on separate lines. The loadInScene call wraps its second argument after bytes.begin(). The EXPECT_EQs on holder.messages and other.calls break after the first argument and keep the braced vector together where it fits. For link.calls, the six strings are rebalanced so the first line ends after "Bind". I am not going to introduce helper variables or shorten names to make lines fit. That would change the code rather than its layout, and the formatter would still have an opinion on the result.

In the same test, the final step temporarily installs a null XSceneLink, calls Edit again, and restores the previous link. It checks nothing. There is no expectation on calls, bindings or pushes. So its only claim, that nothing is pushed, is asserted nowhere, and at most it shows the call does not crash. I am dropping that step instead of reformatting it. The test then ends with the EXPECT_EQ on other.calls, which needs to wrap its vector argument onto a second line to fit.

The bone mesh test gets the same treatment. The SCOPED_TRACE message chain breaks before the first streamed operand. The nested conditional picking the circle's quarter-turn vertex splits at the outer colon. At the end of each case there is also a loop over the first 220 points checking each z against the box's min and max with a small tolerance. The box is already pinned exactly by the two ExpectVertex calls on box.min and box.max. The loop is a weaker restatement that the points' z values fit inside that box, so I am removing it along with the comment introducing it.

Edge cases matter only for behaviour, so the main risk is accidentally changing a value while rewrapping. The expected weights {1 / 2.7f, 0.7f / 2.7f, 1 / 2.7f, 1, 2, 7} must stay exactly as they are. The cut cast to std::ptrdiff_t stays. The order of strings such as "Create skin", "Add XSkinEditor", "Bind" and "Push XSkinEditor" must not change. The extra parentheses around the vector literals inside EXPECT_EQ must survive the rewrap, because the macro would otherwise split on the commas.

No production code needs to change. Other test files may have the same drift, so the formatter probably needs a run over the rest of the test tree. Afterwards, the format check on these files should report nothing. The remaining tests should pin down the same things they did before. The weight table yields the same slots and bones. The flag setters emit the same message sequence. The chunk round trip and the truncated loads behave as before. Edit records the same calls and bindings. The capsule wireframe and its exact bounding box stay the same for every radius case.